After the demo collection asks for a resolution such as 320x240, the display setup forgets it. The first mode set-up uses up the requested size, so when the user picks another device in the setup dialog, the new device starts in the first mode on its list instead of the collection's mode. A screen size change in the dialog also goes through that same request. The collection's resolution should stay in force for every device selection. The screen-window request from the dialog should still apply once and then lapse.

Right now one pair of globals, dd_requestedWidth and dd_requestedHeight, does two jobs. DDChangeDevice reads it to pick the initial mode: first an exact width and height match, then a width-only match, and mode 0 if neither matches. ComputeScreenWindow reads the same pair as the screen window. A value larger than the mode, or below 1, means the whole mode; otherwise the window is centred. ComputeScreenWindow then zeroes the pair so the request is used up. After the first mode set-up the collection's size is therefore gone. A later DDChangeDevice finds no mode of width 0 and falls back to mode 0. A dialog screen-size change that writes the pair also overwrites the collection's resolution.

I am splitting the pair into a persistent screen size (dd_requestedScreenWidth/Height) and a one-shot window (dd_requestedWindowWidth/Height). I considered having DDChangeDevice save and restore the old pair, or having ComputeScreenWindow stop clearing it. But the clearing is the intended behaviour for the window: after an explicit mode change the window should cover the whole new mode. Keeping the two meanings apart is clearer. DDChangeDevice matches modes against the screen size and then seeds the window request from the screen size before calling DDChangeMode(-1, -1). That way a fresh device still opens with the collection's window. ComputeScreenWindow uses and clears only the window pair, and it never touches the screen size.

Every writer of the old names has to move. LoadCollection writes the screen size. The tests and tools that set a size before InitDD write the screen size too. Tests that want a smaller centred window after InitDD set the window pair and call DDChangeMode(-1, -1). The setup dialog's screen-size handling probably needs to write the window pair, and I will check it. The header comment should say that the screen size stays in force for every device selection, and that the window is set by a device selection or the dialog and used up by the next set-up. A test that re-set 640x480 before a second InitDD no longer needs to, because nothing clears the screen size now.

A test should start from a 320x240 request and walk the dialog's steps. After InitDD it expects mode 1 with a full 320x240 window. A change to mode 6 gives the whole 640x480 mode. A 400x300 window request then gives a window at 120,90. A device change returns to mode 1 at 320x240. After every step the screen size should still read 320x240.